When a bitmap is drawn smoothly at half its size or smaller inside an object that gets blurred or shadowed next, the renderer samples the full-size picture directly. That costs time for detail the blur wipes out anyway. Such drawing should take a cheaper path when the result cannot be told apart. Plain drawing, unsmoothed drawing and low-quality mode must look exactly as they do today.

Right now Renderer::drawImage sets the given transform on the painter, turns on SmoothPixmapTransform when smooth and highQuality_ are both set, and draws the full image whatever the scale. paintSmall draws a filtered object into its own small picture while groupDepth_ is raised, and that picture is blurred or shadowed afterwards. So a large bitmap squeezed down inside it is resampled at full resolution for no visible gain. I want drawImage to know it is inside such a painting. I add a blurredPainting_ counter that paintSmall raises and lowers around drawContent. I don't reuse groupDepth_ because it also counts blend-mode groups, which are not blurred, and a halved copy would show there. When smooth, highQuality_ and blurredPainting_ > 0 all hold, I pick a level with ImageLevels::levelFor from render_cache. I fetch the halved copy from a levels_ member, and clear() empties it alongside the other caches. To keep the image landing in the same device rectangle, I prepend a scale of full size over level size, per axis, to the transform, since rounding can make the ratios differ from exactly two.

Level 0 must pass the full image and the transform through unchanged, so everything outside blurred painting stays byte-identical. Nesting needs a counter, not a flag, for filtered objects inside filtered objects. A test should check that output outside paintSmall is unchanged and that a shrunk bitmap inside a blur keeps its placement and size. I still need to check how levelFor treats non-uniform and rotated transforms.